The hub's outbound handling has three problems. A member that doesn't call keeps getting one more standings packet every round, though only the newest matters. A member taken out of the Member table keeps its flow file and the packets it names. And every member's mail goes out with the same flavour.

What's wanted:
- Each new round's standings replace the previous ones in every flow file, and the superseded packet is deleted. Mail packets still wait, every one of them.
- A removed member's packets are taken out of its flow files and the removal is logged. Lines written by other programs stay.
- A `MemberMail ADDRESS hold|crash|direct` config line sets each member's flavour. Hold is the default.

Today the hub's `Send` calls `AddToFlowFile` on `FlowFilePath(config.outbound, config.address.zone, to.address)`. That is one fixed flow file per member, with no flavour chosen. Each round appends that round's standings packet next to its mail. A member offline for ten rounds finds ten standings packets waiting, and only the last one matters. The current tests accept this. After a round is cut short and repeated, they expect two standings packets with different sequences but the same standings. Nothing removes a member's flow file when the member leaves the table. The hub also has no say over whether a member's mail is held for its poll, crashed, or sent direct.

I want to put all of a member's flow handling behind one small helper, probably `MemberFlow` in `member_flow`. It would hold the outbound, the hub's zone, the member, the flavour and the hub's out folder. `FlowOf` builds one from the config, reading `config.memberMail` and falling back to hold. `Send` then goes through `SendToMember`. I could keep `AddToFlowFile` and strip old standings lines in `WriteHubRound`, but replacing earlier standings and moving entries between flavours both need to know which lines are the hub's and what kind each packet is. That knowledge belongs in one place.

The "which lines are ours" rule matters. An earlier standings line should only be recognised if it is one of the hub's packets in its out folder. Another program's `^/var/spool/...` line must never be touched. When the earlier standings packet is dropped from a flow file and no other flow file still names it, the packet file itself goes too. The existing rule that a round's standings packet stays until every member has fetched it must still hold. In that test, once Gamma's flow file is gone, no standings packet remains at all.

Flavour changes are a subtle case. If a member moves from crash to hold, what the crash flow file named has to move into the hold one, so nothing is stranded. For removed members I'll add `ForgetRemovedMembers`. It walks `state.peers`, skips the hub itself and anyone still `InTable`, and calls `ForgetMember`. When something was actually removed it logs "hub: ADDRESS is no longer in the Member table…". A flow file holding only the hub's lines should disappear. One with foreign lines keeps just those lines. The hub run still has to call this at the right point, which needs a look.

The config reader needs the `MemberMail` line. It must reject a bad flavour word, a missing address or flavour, an address given twice, and an address that names no member. The test fixture's flow file helper now has to use the hold flavour path. A `NamedIn` counter, which counts lines ending in a packet kind's suffix, makes the assertions readable.

The tests should pin down several things:
- After ten silent rounds, each member's flow file names exactly one standings packet, the tenth round's. Gamma's file names that packet's path, and all ten mail packets are still there.
- A repeated round leaves one standings packet with a new sequence and the same standings.
- After removing Gamma from the table, its flow file is gone. Beta's file keeps only the foreign line, no mail packets are left, the one standings packet's sequence equals Alpha's `lastSent`, and the log line appears.
- Hold, crash and direct give `.hlo`, `.clo` and `.dlo` files, and no `.flo` file is made.
- When Beta switches back to hold, its `.clo` file is gone and its hold file names one mail packet and one standings packet.